The test decoder for PNG files reports no information about a file's sBIT chunk. The PNG writer is now meant to declare 14 significant bits for 16-bit output, so tests need a way to read back how many significant bits a file declares. That lets them confirm the chunk is written and is absent for 8-bit files.

Today ReadPng fills DecodedImage with the width, height, channel count, bit depth and colour type, then reads the samples. Any sBIT chunk in the file is ignored. The writer will mark 16-bit files as holding 14 significant bits, and the encoder tests want to check that: 14 for 16-bit grey and for deep colour, 0 for the 8-bit depths. So I'm adding a `significant_bits` field to DecodedImage. It defaults to 0, which means the file has no sBIT chunk.

I read the chunk with png_get_sBIT and check both the return value and that the pointer isn't null. Which member to take depends on the colour type. If PNG_COLOR_MASK_COLOR is set, I take `red`; otherwise I take `gray`. One number is enough because the writer sets every channel to the same value, so I don't store a per-channel struct. The tests should pin 14 on 16-bit grey and 48/64-bit colour files, and 0 on every 8-bit file.